The acquisition test that walks through the USB board, the test keys and the serial port repeats the same refresh-and-compare steps many times. Each step checks the displayed text and the sample value on separate lines, and some checks look only at the text, so a leftover value could slip through. The two "frame sent while the port was closed is lost" cases, closed for the board and closed at shut-down, are written out twice. I want the test shorter and stricter: every check covers what is shown and what a sample would take, after a refresh, with the duplicated cases written once.

Today the test calls `acquisition.TimerValActu_Timer()` and then compares `displayText()` and `sampleValue()` on separate lines, over and over. In a few places it wraps both in a `std::pair` with a spelled-out `QStringLiteral("----")` and an empty `std::optional<double>`. Elsewhere, after the port was closed and a frame sent, it compares only the text to "----". Nothing there proves the sample value is empty too. The inconsistency is the real issue: the checks mean the same thing but are not equally strict.

I'll add three small helpers inside the test. `live` refreshes and returns the pair of displayed text and sample value. `shown(value)` builds the expected pair for a number. `none` is the "----" and no-value pair. Every check of the display then becomes one `QCOMPARE` on `live()`. When it fails, QTest prints both members of each pair side by side, which is clearer than two separate failures. I prefer this to a helper that calls QCOMPARE itself, because a QCOMPARE inside a lambda returns from the lambda and not from the test, so a failure would not stop the test where it happened.

Folding the refresh into `live` changes the test-key loop. It used to read the text right after the key presses, with no refresh. Now it refreshes first. That is stricter: the value set by the keys must survive a timer tick while the test source is active. I expect it to hold, but it is a behaviour the test now pins down. The 117 serial reading and the `board->opens` count of 3 go into one pair comparison, so that step keeps its meaning.

The two "lost while closed" cases differ only in how the port gets closed. In one, switching to `SampleSource::Usb` hands the port to the board, and the board is now absent, so the display shows nothing. In the other, `acquisition.close()` is the shut-down path. A loop over a boolean covers both. After each close it sends a frame with `frame(100)`, switches back to `SampleSource::Serial`, and expects `none`.

I'll set `board->present = false` once before the loop instead of after the first switch to USB. That means the switch now happens with the board already absent. The final check, that `failures` holds exactly one entry mentioning "introuvable", has to stay true. I need to check whether `setSource` or the refresh reports the missing board, and that it is reported only once either way. The pty line check for 2400 baud, 8 bits, no parity and one stop bit stays as it is, and so does the first `QCOMPARE(board->opens, 0)` before any source is chosen.

Alongside this I'm tidying nearby test code the same way. The crash tests merge "record" and "resume" into one mode that resumes when an interrupted recording is found, and `testServices` loses its optional serial-port argument. Nothing in this test relies on either. After the rewrite I should run the test and confirm that every pair comparison holds.